Typing a note into the pop-over and then closing it quickly can lose the last characters. This happens on hide, dismiss, the close button, Escape, focus moving away, or showing another record. The editor reports edits later, from the message loop, and by then the popover has forgotten which record it was editing. Whatever closes or switches the card, every keystroke already typed should end up in the note of the record it was typed for, and no other record should receive it.

Right now `hide()` and each `showFor…` entry point call `clearTargets()`, which just nulls `measurementTarget`, `bandTarget`, `strokeTarget` and `snapshotTarget`. The editor's change notification arrives later through the message loop. When it finally calls `writeNote()`, every target is null, so the pending text goes nowhere. If another record has been shown in the meantime, the notification could even land on the new record. I could try to flush pending editor messages synchronously, but that depends on how the editor works inside. The simplest fix is to have the teardown itself call `writeNote()` while the old target is still set, then forget it. So I'll rename `clearTargets()` to `releaseTarget()` and give it a doc comment. I'll also update `hide()`'s comment to say the editor's text is kept.

`dismiss()` goes through `hide()`, and the close button, Escape and focus loss probably do too, but I still need to confirm each path reaches it. A test should cover every route: type " drum" after "kick", close, pump the message loop, and expect "kick drum" on the measurement and an empty note on a second snapshot shown in between.